When a command-line load fails because the briefcase's disk or folder vanished, or because memory ran out, the user only sees a generic error code and the path. These failures have their own outcomes and should be reported in their proper words, the way a busy briefcase already is.

Today runLoad only gives special treatment to LoadOutcome::BriefcaseBusy. For that outcome it prints the notice text from noticeFor. Every other failure goes through brc::errorCode with the code and either the path or "some files were not loaded". Load now maps kGone and kOutOfMemory to their own outcomes, Gone and OutOfMemory. For Gone it also fills LoadResult::gone with what went missing. If the command line keeps taking the generic branch, that detail is lost and the user gets only the code's stock text and the path.

I plan to extend the same branch to cover Gone and OutOfMemory. I will call the LoadResult overload of noticeFor rather than the outcome-only one, because only that overload can name what is gone. The exit code stays r.code in every case. The kFileNotReadable wording and everything else stay on the errorCode path. A test should pin down two things: a load whose briefcase disk disappears exits with kGone, and the message printed is the Gone notice naming the missing place, with no generic code text.